pictra, the image viewer, has no way to pick out a set of files and act on them. A user who browses a folder and wants to rotate, delete or hand some images to another tool has to note their names by hand. We need marks that can be set in the grid and in the view, kept per file. The user also needs a way to run their own program on the marked files from inside the viewer. A new -o option should print the marked files at exit so they can be used in shell pipelines. The help text and usage line have to describe all of it.

This file holds the command-line side: the usage line, the key tables browser_keys and view_keys that print_help hands to print_keys, the help prose, and short_options, which turns letters into fields of Operands. None of it knows about marks today. The usage string lists -0irt, and the key tables end with slideshow, info and help entries. Whatever the rest of the program gains, a user reading --help would not learn of it unless this file changes too.

The new behaviour lives elsewhere. The viewer maps m, Shift+m, u, Shift+n and Shift+p to mark actions. Marks are kept in a marks module that main uses through marked_paths and is_marked. main builds a key handler path from XDG_CONFIG_HOME, or ~/.config when that is unset, and prints marks under -o relative to the starting directory. Operands gains print_marks. My part is to wire -o into short_options and to document everything accurately. The help text has to agree with what main actually does.

For the option I add a case 'o' that sets operands.print_marks, next to 'r', since it takes no argument. The usage line becomes -0iort, which keeps the letters in alphabetical order. The test file that compares the usage string must change to the same text or it breaks. The -o help entry has to say three things. Output goes to standard output, one name per line, or NUL-terminated under -0, which main honours through state.null_separated. Names come in list order. Paths are relative to the directory pictra started in only when they lie under it, which matches print_marks checking the prefix with a trailing slash.

For keys, I add grid rows for m, Shift+m with u, Shift+n with Shift+p, and Ctrl+x KEY. In the view, m marks the image shown. The rest behave as in the grid, so I say that in one row rather than repeat it. In key_action, plain n and p still leave the view; I should not describe them as doing anything else. I place the new rows before s so the mark keys sit together.

The prose after the key tables needs the most care. Marks belong to files and survive leaving or rereading a list. Ctrl+x followed by a key runs the handler, and Escape cancels it. The handler runs without a shell, in the current directory, and its argument is the key name with C-, M- and S- prefixes. S- appears only when Shift did not already change the keysym, so r and R are different keys but S-Delete has the prefix. Standard input carries the marked files, or the selected or shown file when none is marked, as absolute paths. Under -0 paths are NUL-terminated; otherwise names that contain a newline are skipped, because they cannot be sent on a line. Afterwards the directory and images are reread, which matches reread_image in main. I also want a short sh example that rotates with jpegtran on r and R. Its quoting inside a C string literal needs checking, and IFS= read -r keeps file names intact.

For tests, the usage comparison pins the string. A help test could check that -o and the key-handler paragraph appear. short_options should set print_marks for -o alone and for -o combined with other letters such as -ro, and -o should not consume the next argument the way -n does.